The sources do not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long conditions break after the operator in some places and before it in others. Constructor initializers sit on the signature line, short template declarations are split over two lines, and some lines run past the width the rest of the code respects. This makes every review noisy, because a real edit tends to bring unrelated whitespace churn with it. I want the GUI test file, like the rest of the code, to match the project's agreed formatting, with no change in behaviour.

Right now the test file mixes styles. FindPair declares its template parameter on its own line above the function. Aggregates are built as Pair{s, m} and ListRow{...}. Range-for loops iterate over lists such as {"btnMamReg", "btnDadReg", "btnHtml"}. A long QVERIFY comparison breaks after the >=. The chained ternary that picks the kiken mark sits on a single very long line, and so does the typeColor lambda. In the star-band test, the `hidden = hidden || BandContains(...)` accumulation breaks with the operator trailing. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is a layout rule set that the code no longer matches, probably because the formatter settings were tightened and the tree was never reformatted to follow. The other sources in the same pass show the same pattern. The constructors of TfrmVelmora, TfrmSaveAs and TfrmPoints move ": QDialog(parent)" onto its own line. kRowOrder and the StarBands, PriceBands and SpeedBands helpers gain spaces inside their braces. So the target rules are clear: spaces inside braced lists, binary operators leading a continuation line, constructor initializers on a new line, short template heads joined with the declaration, and a column limit of about 120.

I mean to apply the formatter mechanically rather than hand-edit selected spots. Fixing only the lines that bother me would leave the tree still failing a format check, and the next person's edit would pull in the rest. Hand-tuning also risks disagreeing with what the tool produces in awkward cases. Two such cases are the nested ternary, which the tool aligns into a column form, and the "nick 25 and more" lambda, which now fits on one line after the label. Running the tool across the whole file keeps these decisions consistent.

A few spots deserve a careful look after formatting, because line breaks land near meaningful tokens. The kiken ternary must still read Taboo ? ◎, else Crosses >= 7 ? ○, else ×. The typeColor lambda must still return on for 1, 0x00FFFF for -1 and white otherwise. In the OyaTable search, the condition keeps both the a > 0 and omokei > 0 checks, joined by &&, across the new line break. The CompareHorseNames checks must still compare against <= 0, even with the operator pushed onto the next line. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

Beyond this file, the other sources need the same treatment in this pass: the dialog sources, the filter unit tests, and probably any remaining files the formatter touches. I have not checked whether a format check in the build or in review enforces the settings. That still needs a look, because without one the drift will return.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and that the existing suites give the same results as before. That covers the GUI tests here and the gtest-based filter tests, including the OriginFilter instantiations and the StarFilter case table, whose values must come through unchanged. A second formatter run over the reformatted files should produce no further edits. That is the practical proof that the code and the settings now agree.